When the filter dialog's Add saves the list, another copy of the program may have written its own filter.ini in the meantime. That file must survive the save. The dialog should then show the list read back from the file now on disk, and tell the user, naming the file, that their change was not written.

An ordinary disk failure during the same save is a different case. It must leave the old file and the old list as they were and show no such message. Either way, no temporary or extra file may be left in the folder. Today neither case is pinned down.

Add in TFilterDialog writes the list to filter.ini. It probably writes a temporary file, syncs it, and then puts it in place under the final name. Between that sync and the final step, a second running copy can put its own filter.ini under the name. If the last step simply replaces whatever is there, that other list is lost without a word. The save has to notice the name was taken, leave the file alone, reread it, and warn the user with the message from string 1449, formatted with the file's path through kv::Format. The save path in the dialog and that string still need a look, and probably a change.

To reproduce the race deterministically I use kvtest::FaultyDisk rather than a second thread. AtFirst on kv::fileops::Op::Sync runs a callback at the first sync. The callback writes a "theirs" file and renames it over Ini(). I arm with no fault, so only the callback acts. The contrasting case arms an Eio fault on a later operation, which is an ordinary disk failure. Both cases run in one loop with SCOPED_TRACE, so they share setup and expectations. The entry typed is PNG with png.sh, over an existing EPS list, and Add is clicked through button 105.

The expectations follow from that setup. In the taken case, the file holds "SVG,tosvg," and the names the dialog shows end with SVG after the two built-in formats. Exactly one message box appears, with the formatted 1449 text. In the failing-disk case, the file still holds the EPS line, the list still ends with EPS, and no box appears. In both cases the folder, listed with hidden files, contains only filter.ini. That means the renamed "theirs" file is gone and the save's temporary file was cleaned up. It assumes Dir() and app.path() are the same folder, which I should confirm.

The test needs cformat.h for kv::Format and fileops.h for the Op enum. It also needs the faulty_disk helper. One edge case is the callback's ASSERT_EQ on rename: it runs inside a lambda, so a failure there only leaves that lambda. It does not stop the test body, so later expectations would still report.